The record window's export asks for the save path through Qt's save dialog directly. Other parts of the program probably have their own save prompt. Export should use the program's shared save prompt, so it behaves like the others and an automated test can answer it.

Today TRecordWindow::Export calls QFileDialog::getSaveFileName with the title "製造記録の書き出し", the default name netboard-record.csv and a CSV filter. An empty path means the user cancelled. Any other path goes to ExportTo. That static call blocks on a platform dialog, which a test cannot answer. Any common handling the program wants around save prompts is also skipped here.

I will route the call through a helper in the dialogs layer that takes the same four arguments: parent, title, suggested name and filter. The empty-path-means-cancel contract stays as it is, so the early return and ExportTo remain untouched. Once nothing here uses QFileDialog, its include can go. Other places that still call getSaveFileName directly probably deserve a look so they are handled the same way. A test should substitute the prompt's answer and check two things: a given path produces the CSV through ExportTo, and an empty answer writes nothing.